A statement whose WHERE, GROUP BY, HAVING or ORDER BY keyword has nothing after it ("DELETE FROM T WHERE", "UPDATE T SET V = 0 WHERE;", a subquery ending in "WHERE)") is currently run as if the clause were absent, so it can return, change or delete every row. It should instead be refused like a cut-off condition, with no rows touched. Separately, a table name hidden by two aliased copies of that table ("FROM T1 AS x, T1 AS y" then "T1.A") quietly picks one copy. It should be refused as ambiguous. Both need acceptance coverage.

Today the clause parsers accept empty text, because an empty filter is legitimate for them as a component. So when the section after WHERE is empty, the engine gets a successful parse with no root node and runs the statement with no filter. For DELETE and UPDATE that means every row. An empty GROUP BY or ORDER BY list is likewise accepted as no clause at all. On the naming side, FindTable falls back to "the last with Name as alias or table name". That means T1 under two aliases resolves to whichever copy came last, and the query answers a question the user did not ask.

I want the engine to decide, not the clause parsers. Their empty-text acceptance is used elsewhere, and only the engine knows a keyword was actually written. After each clause parse succeeds, I check for an empty result: no RootNode for WHERE and HAVING, a zero item count for GROUP BY and ORDER BY. If it is empty, I set SorqExprTerminatedIncorrectly at the parser's current token. That is the token following the keyword: the end of the statement, the next clause, or a subquery's closing parenthesis. The user then sees the same error a truncated condition like "WHERE ID =" already gives.

For ambiguity, the table list needs to know when a name is no item's own name but is the table name of more than one aliased item. In that case FindTable finds nothing, and the error names the qualified reference. A single aliased copy should still resolve, since "SELECT T1.A FROM T1 AS x" has worked and should keep working. An unaliased T1 alongside an aliased one also stays unambiguous, because T1 is then that item's own name. GROUP BY and ORDER BY resolve names through the select analyser, so they need their own refusal there as well as in the WHERE and ON paths.

The first test pins each empty clause form across DELETE, UPDATE and SELECT: trailing ORDER BY or GROUP BY after a condition, GROUP BY followed by an empty HAVING, a subquery with an empty WHERE, and the existing "WHERE ID =" as a reference. Each is tried both bare and with " ;". For each I expect error code 9645, a message containing "Expression incorrectly terminated", RowsAffected of zero, and table contents identical to a snapshot taken before. Statements starting with SELECT are opened; the rest are executed.

The second test first confirms the non-ambiguous cases still return rows: one aliased copy, and an aliased plus an unaliased copy. It then checks that T1 is refused with "Table name is ambiguous (T1." in the select list, WHERE, T1.*, GROUP BY, ORDER BY, a JOIN's ON condition, and inside an EXISTS subquery whose outer query also reads T1.